Aligning table cells only works on a selection. With nothing selected the command has nothing to act on, so users have to select a cell's inside by hand before aligning it. Putting the caret in a cell and running the command should align that cell and leave it selected. A selection should still take precedence. On a line with no "│" or "┃" the command should do nothing. Finding the cell must stay cheap on a very long document, so only the caret's own line should be read, even when that line is long.

Text commands get their input from a source shape that `readSource` resolves against the edit area. Today there is a shape that narrows a selection and one that takes the separator line around the caret, but none that finds a cell. `cellAroundCaret` already computes the inside of a cell from a line and a caret column. The missing part is giving it the caret's line without reading the whole text. The table tests elsewhere check `charsRead`, so reading everything is not acceptable.

I'll add a cell shape. A non-empty selection is taken as it is. For an empty one, `lineAround` reads backwards from the caret in pieces of 256, then 512, and so on, until it finds a CR LF or reaches the start of the text. It then reads forwards the same way until it finds a CR LF or the end of the text. That costs about the line's length, not the document's. If the line has no "│" or "┃", the source is nullopt and nothing runs. Otherwise the range is the line start plus the span from `cellAroundCaret`. The alignment command can then declare this shape and still refuse selections that touch a border line. I prefer this to fetching a fixed window around the caret, because a fixed window silently fails on lines longer than the window.

The edge cases are where the caret sits in a cell, and lines that cross the 256 boundary. On the fake area I'll pin three things. A caret inside "┃x │y┃" should bracket "x " and reselect it, giving start 5 and length 4. With a selection of the "┃" itself, the selection should win. A line without vertical bars should leave the text unchanged and run nothing. I'll also add a long-line test: 1000 characters before the table line, a 600-space cell and a 300-character next cell. The caret goes at the cell start, one after it, in the middle, and at the "│". Each should bracket the whole cell, with the selection at the cell start and length 602.

The `ran` check keys off one case name today. With a second "nothing runs" case it should test that the name ends with that phrase instead.